When the stamped channel's writer is live, a host that asks for a size other than the broadcast's does not get the picture fitted to its frame. It should be letterboxed, with black bars, the way the classic channel's picture already is, so hosts of any shape see it correctly.

Today KeepFrame copies the shared stamped frame row by row into the instance's own bitmap at the broadcast's width and height. It reallocates that bitmap and rebuilds lastFrameImage over it whenever the size changes. Nothing I can see there fits the frame to the host's requested size, so a 640×480 host gets a 1280×720 frame that is probably not fitted to its shape. I want to split the allocation half into KeptFrame, which returns a bitmap of the requested size or null, so the fitting path can reuse it. The actual scaling and bars will go in a shared fit helper, probably ChannelFrameFit.h, rather than a second ad hoc copy. The header comment needs to say the frames are fitted.

The test should pin down the letterbox geometry. With 1280×720 content in a 640×480 host, the picture is 640×360 tall, leaving 60 rows of bars above it and 60 below. So row 59 must be opaque black and row 60 must already be the stamped colour. The existing same-size checks should still pass.